A grid text whose header claims a large table is read as if it held one. Both counts can be under their limits while the text has only a few bytes, and the reader still sizes the table to tens of millions of cells, using a lot of memory. Such a header should be rejected, leaving the table unchanged. Genuine tables with many empty rows must still load.

Today LerTextoGrade parses the first line as columns and rows. It returns only if parsing fails or a count exceeds kMaximoColunas or kMaximoLinhas, and otherwise calls setColumnCount and setRowCount straight away. Each limit is checked alone, so a header like "66,911414" with one data line passes both and builds about 60 million cells. Tightening the per-axis limits would also cut off legitimate wide or tall tables. Requiring one line per cell fails too, because empty cells are not written.

Instead I bound the product of the counts by the text's length: at most 64 cells per character, plus 4096 characters of slack so small texts with sparse tables still load. I widen to qint64 so the product cannot overflow, and I clamp negative counts to zero for the comparison. A test should check that "66,911414" with one cell leaves rowCount at 0, and that "5,1000" still yields 1000 rows.